Running batch with --law road on a file that has no law column gives rows that do not say which law they were computed under. For the same input, estimate does name the law, so the two subcommands disagree and a reader of the batch output cannot tell road rows from classic ones. Under --law road, batch should name the law in its own column, in CSV and JSON, rejected rows included. A file's own law column must still win and be written once. Output under the classic law, whether asked for or not, must stay exactly as it is now.

Today batch reads --law only to check the options and to set the defaults for the file's own law column. Run calls values::ApplyLaw on a copy of the options with road filled in, and only to catch a usage error: the result is thrown away. The header and each row's copied cells come from columns->passedNames, so a file without a law column gets no law column at all. That is why batch and estimate disagree. I want to keep that ApplyLaw result, and when the user named a law that is not classic and the file has no law column, store its name in a new ColumnMap field, optionsLaw.

I am putting the column among the passed ones rather than adding a separate column kind to RowColumns and AppendHeader. Passed cells already go to every row, rejected rows too, in CSV and JSON, and through column choice. So PassedCells appends a law cell when optionsLaw is set, and a new WrittenPassedNames returns passedNames followed by "law" in that case. Run builds that list once and gives it to both RowColumns and AppendHeader, so the header and the rows line up. PassedColumnsNote keeps reading passedNames alone, so the note about copied columns probably does not start listing law.

There are three edge cases. A file with its own law column keeps its value, and I must not write the column twice. An explicit --law classic must produce byte-identical output to no --law. A rejected row still carries the law. The test should check, in CSV and JSON, that both a good row and a rejected row say "road", and that the good row's quarter-mile time matches estimate's. It should check that a file's own law column leads the header and reads classic, and that the two classic outputs match and contain no "law".